When a group or folder is created through the test server's group-management service, the property service never announces the new properties. The creator should receive the new group's properties (9289) or the new folder's properties (9801), and the group's other members should be told about a new folder (12105). Until that happens, client tests cannot check how creations are announced. The property service's own maps should also hold the new entries. Tearing the services down must not leave server callbacks pointing at destroyed objects.

Right now PropertyServices learns about property maps through its setters, through the signed update URIs 2377 and 2889, and through `manage`, which gives the creations' property maps. GroupManageServices keeps each creation's props in its own store and does not tell anyone. So nothing announces a group or folder created during a test. The property service already holds a nullable `manage_` pointer. I'll have the manager notify a registered callback after a successful creation, with creator, gid, fid (0 for a group) and the raw property bytes. The alternative is for the property service to poll creationProps, but polling cannot tell when to send, so a push is the only workable fit. The manager's contract says the callback runs on the server's thread and must not call back into the manager.

In onCreated I parse the bytes with ReadProps, and a WireError means I send nothing. Under `lock_` I store the map: groupProps_ for a group, folderProps_ with its gid for a folder. I build the packets while holding the lock, and membersOf for the folder notice also needs that lock. I send only after releasing it, so sendToUser never runs under our mutex. The folder body is the gid followed by folderRecord. The creator gets 9801 and every other member gets 12105, skipping the creator.

Lifetime is the real edge case. The listener captures `this`, so the destructor stops the server first and then clears the listener. MemberInfoServices needs the same treatment: a destructor that stops the server, because its callbacks also reach the object. Tests should pin down that the creator gets 9289 or 9801 with the right record, that each other member gets exactly one 12105, and that the new props can then be fetched.